The remote watch takes the whole parsed command line, but the command line is being split into one class per subcommand. The old struct holding every option is going away. Watching a service should need only the service's address and how many readings to show before it stops.

Today observaRemota takes a `const Comando&` and reads only two fields from it. It builds the event URL from `c.url` and stops once `c.contagem` readings are shown, with 0 meaning no end. The command line is being rebuilt around CLI11, and `Comando` becomes an abstract base class with one subclass per subcommand, so the old `url` and `contagem` fields stop existing. I could hand observaRemota the watch command object itself, but that would tie the remote view to the option class. It would also pull the CLI header back into the remote code. Passing the address as a string and the count as an int64_t keeps the function independent, and the count matches what observaLocal now takes.

The header drops the include of `cli/Comando.h` and gets `<cstdint>` and `<string>`. Its comment should say the address is the service's SOAP endpoint, with the --user password in it when there is one. The caller in the watch command now passes both values itself. The `continua` lambda works as before: a count of 0 runs until SIGINT or SIGTERM. A test should pin that a count of 0 keeps going and a count of N stops after N readings.